Right after a new page is set on the browser view, attaching to it can still grab the old document that is on screen, because its address has already switched to the new one. Attaching should fail until the new page has loaded, and nothing should be read from the outgoing page.

Today AttachToBrowserWindow accepts a document when the script reports readyState "complete" and the page is not loading. Right after setHtml, though, the old document can still answer "complete" while isLoading may not yet be true. So the old page gets taken. The test works around this by only checking when isLoading() is true, which lets the bug slip through. The view's url() already points to the new address, so comparing the url the script reports with m_view->url() tells an outgoing document apart. The check has to go in readDocument too, along with a null-view guard, so a document attached earlier is not read after a navigation has begun.

The test should assert without any condition that attaching fails right after setHtml, and that DocumentTitle() is empty then. After loadFinished, attaching should succeed and give the new title. Comparing through QUrl rather than raw strings probably avoids false mismatches from trivial differences in how the address is written.